When a mesh file is not OFF or TOFF, the program only prints "No OFF- or TRIANGULATION-File !" and exits. Users who pass a PLY, STL or glTF model can't tell what went wrong. The message should also name the file's first word and give the plimmerton-prepare command that turns such a model into a body.

Today MeshReader::readHeader reads the first keyword. It accepts OFF, or the triangulation keyword, which sets hasFileTexCoords. Anything else gets the single cerr line and then std::exit(1). The reader only holds the stream, so it cannot name the file even if it wanted to. I'll give MeshReader an optional fileName argument that defaults to "". That keeps existing callers compiling. MpSystem then passes its mesh file name through, and the header comment for read has to describe the extra line.

The hint text itself lives in a separate conversionHint(keyword, fileName). Building it means quoting the shell command, deriving the output name, and masking non-printable bytes, which is enough to test on its own. I print the hint only when the keyword is non-empty. An empty file, or one holding only comments, has no word to name and keeps the single-line message.

Tests should pin the exact two-line death output for words like "off", "COFF" and "4". They should also check that empty and comment-only input still give one line. Finally, they should check the hint's formatting for paths with spaces, binary bytes and over-long words.